In the FloorLines test for gaps, the lambda that collects floor-line points spells out the nested vector-of-pairs type in full, while the alias for that same type is declared only afterwards. Tidy this so the type is named once and used consistently, for readability.

Right now the GapsLeaveOutTheirPartOfTheRoom test declares the alias P for std::vector<std::vector<std::pair<int, int>>> only after the points lambda. The lambda cannot use the alias, so it repeats the full type for its out variable. The EXPECT_EQ lines then use P for the expected values. Behaviour is correct, but the same long type appears twice and a reader has to check by eye that the lambda's return type matches what the assertions compare against.

I'll move the using declaration above the lambda and declare out as P. A local alias is visible only from its declaration onward, so moving it earlier is what lets the lambda refer to it. The lambda's deduced return type stays the same, and the expectations for gaps 7, 8 and 9 are untouched. This is a test-only tidy-up with nothing to change elsewhere. The existing assertions already pin down the behaviour, and they should still pass as before.